Opening a question file is judged too loosely. The connection refuses a file that is missing, a directory or empty, but a file that is not a database, has no question table, or has one whose row key the store cannot address is only caught later, when the first record set starts reading. That error comes after the user already believes the file is open. The file should be refused as it is opened, with a clear message. The store's direct use of SQLite handles and return codes should also be contained in one place, so that quizdb and the store judge failures the same way.

Right now the Connection constructor checks the file on disk, opens it through sqlite::open with SQLITE_OPEN_READWRITE, sets a busy timeout, and asks sqlite3_db_readonly whether the file came out read-only. It never looks at the schema. The row key is put in later from outside through useRowKey, and the header says preparing the forward seek is what checks the schema. So a file that opens cleanly but is not a question file gets through construction and only fails when a record set first asks for its forward statement.

I want the constructor to do that check. Once the file is open, I work out the row key from the schema and store it in m_rowKey. Then, in the same step, I prepare the forward statement. The order is required: forwardSql builds its SELECT from m_rowKey, so the key has to be known before the statement can be prepared. If preparing fails with a sqlite::Error, I turn it into the schema-level message instead of a bare read error. I keep the prepared statement in m_spareForward, which forwardStatement already hands to the first caller by moving it out. The check therefore costs no extra prepare. Once the key is settled in the constructor, useRowKey has no purpose and goes away.

The code suggests an easier route: keep the raw sqlite3* and sqlite::Statement and just call prepare earlier. I would rather finish moving everything behind the SQLite layer. Connection should hold an open file object that knows its own busy timeout, whether it can be written, and how to close. Statements should be prepared objects bound to that file. This lets sqlite.cpp be the only place that includes sqlite3.h. The rc-based readError and writeError on Connection then disappear, because the error carries its own code and answers questions such as isDamaged or isNoMemory. That same error type is what quizdb's failOnNoMemory and readError take, so both sides classify failures identically. What remains on Connection is damagedError, for a table that answers against its own order.

A few edge cases. The empty-file message should come from one shared helper instead of being worded inline, so that the store and any other caller say the same thing. A closed connection must keep failing clearly. The old handle() threw when there was no handle. Now requireOpen does that check, and both file() overloads go through it. close() resets the prepared statements before closing the file, so nothing outlives its file. writeTransaction still refuses a read-only file before it starts a transaction. It now takes the file and calls work() with no handle argument.

The other callers need to follow. insertStatement and updateStatement return references to prepared objects instead of raw statement pointers, so whoever binds and steps them has to be adjusted. Every use of handle(), readError(rc) or writeError(rc) in the record-set and database code probably has to move to the new error object and still needs a look. quizdb's restore path opens its file through the same layer with single-thread mode.

Tests should pin down several things. Constructing a Connection on a non-database file throws immediately, and so does constructing it on a valid database with no question table. An empty file still gives the empty-file message. A file without write permission opens, and isWritable reports false. Every operation after close() throws the "already closed" error. The first record set on a good file reads correctly using the spare forward statement, and a second record set prepares its own.